Replacing a code table from a chosen table file currently checks the chosen file and then installs that same file from where it sits. If the file changes between the check and the install, for example because another program is still writing it, the data folder can end up holding a table that was never checked. A file whose contents the reader reports as damaged is also accepted today as long as its fields match. The table that goes into the data folder should be exactly the one that was checked, and damaged files should be refused.

Today `replaceFromTableFile` refuses a chosen file that resolves to the target itself. It then opens `chosenPath` with `DbfFile::open`, compares its fields against `referenceFields`, resets the handle and calls `install` on `chosenPath` again. Between the check and the install, the file sits in a place I don't control. So what gets installed is whatever the file holds at install time, not what was checked. The check also ignores `file->damage()`, so a table the reader already flags as broken passes if its fields agree.

I'll copy the chosen file into a `QTemporaryDir` under the target's own file name, then open, check and install that copy. That way, what takes the table's place is the bytes that were checked. The copy uses `CopyFileReplacing`, which now lives in a shared place so the archiver can reuse it instead of its private `copyReplacing`. It writes through `QSaveFile` and removes other case spellings of the name in the work folder, which is harmless there. A failure to create the temporary folder becomes a `DbError` carrying its `errorString`. Error messages keep naming `chosenPath`, not the temporary copy, so the user sees their own file. I also refuse the file when `damage()` is non-empty, with its own message. Tests should pin down three things: a damaged file is rejected, a mismatched-field file is still rejected, and a good file installs with the checked contents.